If the help window is open when the user closes the main window, the program does not exit. The open help window keeps it running with no main window left. Closing the main window should also close the help window so the program ends normally.

Today HelpCommands owns the HelpWindow through window_. Nothing links that window to the frame's lifetime. Qt probably keeps the application alive while any top-level window is still visible. So closing the frame leaves the help window open and the process running.

I want HelpCommands to watch the main window's Close event and close its own window when that event arrives. I'll do this with an event filter installed on the main window rather than making the frame know about help. The frame is created in OVApp::start after help_ exists, so the app can hand the frame in right there. If a window is handed in a second time, the filter must come off the previous one. The filter only closes help when window_ exists, and it still passes the event on so the main window's own handling is not affected. A test should show a QMainWindow, open a topic, close the main window, and check that the help window is no longer visible.